When the weekly job runs and the new week's listing has cancelled a programme that was on the page written last, the job should not stop to tell the user about it. The page is rewritten at once anyway, so the run should finish quietly and the old programme should disappear.

As far as I can tell, a weekly run, including one forced with --now, imports the grabbed listing and then writes the new page. The import probably checks the listing against the page written last and reports any programme on that page that has been cancelled, so that a user can fix the printed page. In the weekly job that report is noise, because the job replaces the page straight away. Rather than have the weekly job filter or swallow the import's output, I want the import to accept a request to skip the page report, and the weekly job to make that request. Command-line users can also ask for it by name, as --no-page-report.

The option follows the existing rules. It only goes with --import-xmltv, so the error text that lists those options has to name it. Giving it twice is refused. After --title it is read as a title, not as the option, and it can come before --import-xmltv. The weekly test should cancel "Tom &amp; Jerry Show" in the listing before running with --now. It should then check that nothing reaches stderr, that the exit code is 0, that a PDF is written, and that progs.txt no longer holds the old programme's shortened title.